The conversion engine repeats itself in two places. Reading a plain quantity (a number or an arithmetic expression, with "," accepted as the decimal point and an empty field taken as 0) is written out separately for linear and for temperature conversion. The Show All Results loop (clear the value column unless collecting, then add one value per listed unit in list order) is copied into the linear, temperature, reciprocal and number-base conversions. The copies can drift apart. Each rule should live in one place, and every conversion should behave exactly as it does today.

Today `ReadQuantity` copies the typed text into `workingText_`, replaces commas with dots and tries `NumberSyntax`. If that fails it sets `quantityValue_` to 0, and only for non-empty text tries `arithmeticReader_.Read` and then the unit reader. `ConvertTemperature` repeats the comma replacement and the `NumberSyntax` call, then falls back to 0 for empty text or to the arithmetic reader. The two versions agree in what they do, but the rule is written twice. The split-results loop is written four times. `ConvertLinear` calls a `ShowAllResults(long double amount)` helper that only knows how to divide by the unit factor. The temperature, reciprocal and number-base conversions each open-code the same "clear unless `collectResults_`, walk `rows_.ListOrder()`, `AppendResult`" sequence with a different value expression.

For the quantity I'll pull the plain path into `ReadPlainQuantity(typed)`, which returns an optional. It gives the `NumberSyntax` result if there is one, 0 for empty text, and otherwise whatever the arithmetic reader gives. `ReadQuantity` then goes to the unit reader only when that returns nothing. This matches today's flow: empty text used to skip the unit reader and leave the value at 0, and now the helper returns 0 for it, so the unit reader still never sees an empty field. Temperature becomes a single call that keeps its `kInvalidExpression` message when nothing comes back. The helper still writes `workingText_`, as the inline code did. I'm keeping that so that anything reading the member afterwards sees the same text. The emptiness check moves from `workingText_` to `typed`, but replacing commas does not change the length, so the two checks are the same.

For the results loop I considered adding overloads of the old `ShowAllResults(long double)` for each kind. The value expressions differ too much for that: temperature needs the unit name and factor, reciprocal needs `IsReciprocalUnit`, and number base needs `UnitBase` and `NumberInBase`. A member template that takes a callable from `UnitRecord` to the value text keeps the clearing and the ordering in one place and leaves the formatting with each caller. It is private and used only in this file, so it can be defined here as long as the definition comes before `ConvertLinear` and the others that use it. In the linear case I'll work out `CurrentResultFormat()` once before the lambda, as the old helper did before its loop.

`ConvertNumbers` needs care. It currently clears the value column whenever it is not collecting, even when `conversion.HasValue` is false, and appends only when there is a value. After the change, the value case goes through `ShowAllResults`, which clears on its own. I'll add an explicit `else if (!collectResults_)` clear so that a failed conversion still empties the column and does not leave stale values behind.

The header has to declare the new helper and swap the old `ShowAllResults` declaration for the template, and it needs `<optional>` for the return type. Nothing outside the engine should notice, since both helpers are private. Callers elsewhere still deserve a quick look in case any of them relied on the old signature.

Tests should confirm that nothing changes. An empty quantity gives 0 in both linear and temperature conversion. "1,5" reads as 1.5. An arithmetic expression still evaluates. Text with unit names still reaches the unit reader in linear mode, and in temperature mode it produces the invalid-expression message. With split on, each kind fills the column in `ListOrder` and does not clear while collecting. A number-base input that cannot be converted still clears the column when not collecting.